The zip archive reader's comments overstate what libzip checks. They say a member's size is compared at end of read, but only the CRC is, so the final size check looks redundant when it isn't. `ZipArchive::open` manages its file source with a bare `new`/`delete`. The header's usage example calls undefined helpers. I want the comments to be accurate, ownership in `open` to be plain, and the example to read as self-contained code.

In `read`, the loop calls `zip_fread` in `kZipPieceBytes` pieces, fails on a negative result, and finally returns `total == stat.size`. The comment above the loop claims libzip checks both the CRC and the directory's size when the read reaches the end. If that were true, the closing comparison would be dead code, and someone might remove it. Only the CRC comparison fails the read. Data that ends early can still finish a well-formed compressed stream, so the size check is what catches truncation. I am narrowing the loop comment and adding a short note beside the return so it stays. A test should pin this down: a member whose stream ends cleanly but short of the listed size must make `read` return false.

In `open`, the `FileSource` is a raw pointer, deleted by hand only if `zip_source_function_create` returns null. I am holding it in a `unique_ptr` and calling `release()` once the source exists, since the source then owns it. That relies on `FileSource::call` freeing itself on libzip's free command, which I should confirm. I also need to check that `openSource` frees the source when it fails. Separately, the header example uses undefined `fail` and `list` helpers, so I am rewriting it as an `if (archive)` block that prints names with `std::puts`.